Calendar import and the course dialogs should snap times to the half hour the same way. Today nothing outside the dialogs applies that snapping. An imported course time can therefore differ from what a user could enter by hand, and the two rules can drift apart.

The course dialogs snap a picked time to the half hour of the same hour. The test minutesSnapToTheHalfHourOfTheSameHour shows this for both ends of a course: the field ends up at the snapped value and the other end stays as it was. A calendar import needs that same rule for the times it reads. Copying the arithmetic into the importer would let the two drift, so I am putting one function, snappedToHalfHour, in store/time_of_day next to parse and formatLong. It turns a minute of 15 or less into 0, turns any later minute into 30, and keeps the hour and the seconds. Whether the dialog code should call it too still needs a look.

The dialog test already steps through pairs of time and snapped. The cheapest pin is to check in that same test, after its loop, that snappedToHalfHour(hm(time)) equals hm(snapped). That ties the shared function to the dialogs' table, including the boundary at minute 15, and a change in either one breaks the test.